The graph window's settings dialog alters values the user never touched. If I open it and press Save without editing anything, a curve interval like 1/86400 comes back rounded to the digits the field displays. A point width of 0 from an old file, or an automatic grid spacing of 0 in a greyed-out field, gets rejected as out of range, and I can't store at all. Fields I didn't edit, and fields that are disabled, should keep their exact values and should not block saving. Only values I actually typed should be checked and taken over.

Today the dialog reads every numeric field back from its text when storing. EinzelKurveSetzen parses LbeLinieBreite, LbePunktBreite, LbeIntervall, LbeStart, LbeOffset and LbeFaktor with Zahlen::GanzzahlLesen or GleitzahlLesen. It falls back to the old value only when parsing fails. AchsenSetzen does the same for LbeMinimum, LbeMaximum and LbeGitterAbstand. Before that, KurvenFelderPruefen and AchsenFelderPruefen run FeldPruefen on every one of these fields unconditionally. So two things go wrong. A double whose text is shown rounded (the header comment puts this at 15 digits) is replaced by its rounded text even though nobody touched it. And a value outside a field's allowed range fails the check and stops the save. That includes a point width of 0 from an old file, or a grid spacing of 0 that the chart reports when the grid is automatic and the field is disabled.

The root cause is that the text is treated as the source of truth. It is really only a display of a value the dialog already holds. QLineEdit already tracks whether the user changed the text: isModified is set by typing and cleared by setText. So I can ask each TZahlenFeld whether it was typed into. If it wasn't, I return the value it was filled from. I'll give the field two readers, Wert and Ganzzahl, that take that shown value and return it unless the edit is modified. If the text is modified but doesn't parse, they also return it, since the check before storing catches that case. A Getippt query combines isModified with isEnabled. The validation loops then only check fields the user typed into that are still enabled. That way a disabled grid-spacing field with 0 is skipped even if it was once edited.

For the axis fields, the fallback value is simply the current a.Minimum and the other axis values, because the axis struct being written is the one that was shown. For curves it's less clear. EinzelKurveSetzen writes into a k that may not be the curve the controls were filled from, for example when the same control values are applied to the default curve. So I'll remember what EinzelKurveLesen put into the controls in a new member, FKurveGezeigt, and use its fields as the fallbacks. I could compare the text against a freshly formatted version of the stored value instead. But that is fragile with rounding and locale, and the modified flag already answers the exact question I care about.

The arrow buttons in Pfeil change the text through setText, which clears the modified flag. A value stepped by the arrows would then be ignored. So Pfeil has to set the edit's modified flag after writing the new number. Any other path that changes a field on the user's behalf probably needs the same treatment, and that still needs a look.

Existing tests fill fields with setText, which now counts as "not typed". Those tests would silently stop storing the value or stop checking it. A helper in the test file that sets the text and then marks it modified keeps their meaning. One spot still deliberately uses plain setText to reset LbeMinimum to 0 before clicking ChkMinMaxAuto.

A new test should build a diagram with Intervall 1/86400, an automatic left grid with Gitterabstand 0, and Punktbreite 0. It opens the dialog, saves without touching anything, and asserts three things. The user sees only message 7, which I take to be the ordinary one shown on storing and not a field error. Intervall is bit-for-bit 1/86400. Punktbreite stays 0.